The graph-selection tests have grown heavy and repetitive. The per-kind item list test builds a helper struct and a lambda just to prepend eleven common codes. Several tests assert the same fact twice or check side values that add nothing to what they are about. A separate block for per-phase current on a 256-order file mostly repeats the block before it. I want these tests shorter and more direct, each still pinning its own behaviour, so they are quicker to read and cheaper to keep up as the selection rules change. The same trimming is happening across the neighbouring graph and synth tests.

The item-list test declares a Case struct, keeps a `common` vector, and uses a `with` lambda that copies it and appends the extras. Each case then carries the full expected list. The eleven common codes are the same for every kind and only the tail differs, so the table only needs to hold the extras. I will turn it into an array of pairs of kind and extra codes. Inside the loop I start from the common list, append the extras, and compare that with the codes `itemListOf` returns, keeping the kind as the failure message. A comment will say that every kind lists the eleven common items in table order and then its own. The `itemCodeOf` checks after the loop stay unchanged.

In the five-checked-orders test, the `checkedCount() == 5` check sits between the sixth click unchecking itself and a later `checkedOrders` comparison that pins exact membership. The first five `clickBox` calls return true and the sixth returns false, which already shows the limit. I will drop the count check. The final orders check still guards against a miscount.

The items-that-set-their-own-series test has a trailing block for per-phase current on a 256-order `.hv2` file. It checks the five chosen values, box 5 enabled and box 6 disabled, and then that choosing "１～９次" leaves orders 0, 2 and 4. The group-choice behaviour, where the per-phase series hold those orders, is what is worth keeping. I will move that pair of assertions into the earlier block, after its `box(5)` disabled check and before it goes back to an order item, and delete the separate block. One thing needs a look: that earlier block runs on a different file state. Once the group check sits there, the group choice must still succeed there and still give 0, 2, 4. Box 5 disabled there and enabled in the 256-order block is a real difference in setup. So I am giving up the 256-order enablement check on purpose, and I should confirm it is not the only place that case is covered.

In the ranking test I will keep the rank vector, `OrderRank(2, 5)` and `RankMagnitude(2, 5)`, and drop `OrderRank(2, 3)` and `OrderRank(1, 0) == -1`. The full `ranks` vector already shows the tie-breaking and that size 0 gets -1, so those lookups only restate it.

In the channel test, the loop over three channel items, current distortion, impedance and current, does the same thing three times. One item is enough to show that a channel item draws on a channel change. I will keep impedance, since it is the least obvious channel item, and call `chooseChannel(3)` once. I will also comment the voltage case: voltage has no channel, so the choice is kept but nothing is drawn, and `channel()` still reads 2 afterwards.

None of this changes production code, so a test-only edit is enough, and nothing else in the project should depend on these tests. The suite should still pin down the same things: the per-kind code order, the five-box ceiling with self-unchecking, the per-phase grouping to orders 0, 2 and 4, ranking with ties and unranked zeros, and the channel choice being drawn only for channel items.